After a SOSI build, the import has no record of which constraint lines were created or which converted object each one belongs to. The crossing upkeep may delete some of those lines again, and the import needs to name the owning objects. Each constraint line a build creates should therefore be traceable to its object for that build only.

Today SOSIBuildState records every element the build creates in made, plus counts by element type, created layers and used layers. Nothing ties a constraint line to the converted object it came from. The Builder's constraint path attaches an observer and writes the ElemKind_Constraint user-data record, then returns, and the GUID is only mixed in with everything else. I would rather not scan made and re-read each element's user data to find the constraints and guess their owners. So I'm keeping a separate list of pairs, each holding the constraint's API_Guid and the object's index. It is filled right after the record write succeeds, so lines the host refused never get in. Because the builder doesn't know which object it is working on, I'm adding objectIndex to the state, defaulting to -1. BuildOneSOSIData sets it before constructing the Builder.

The new list has to be cleared everywhere made is cleared: at the start of BuildSOSIOutput, in TakeBackSOSIBuild and in ClearSOSIOutputState. Otherwise a later build would report stale lines. A test should build several objects with constraints and check that every recorded pair carries the right index. It should also check that the list is empty after a take-back or a fresh build.